Deciding whether a WAV sample can be written back byte for byte from its decoded audio currently needs the whole file in memory and a second full pass over it after decoding. That makes large samples costly to load: the file must be held whole just to confirm the audio reproduces it. The decoder should report, as part of its single read, whether the decoded audio gives back the stored audio bytes exactly. Loading can then stream the file once, and a save can still rebuild the file from the audio when that is possible.

Today decodeWavAudio reads the data chunk in pieces of about kWavReadPiece bytes and decodes each into result.left and, for stereo, result.right. It records audioOffset, channels and coding, but says nothing about whether the audio reproduces the file. That question is answered afterwards by rebuiltWavOf. It takes the whole file as a span, re-encodes the audio in 16 KiB pieces through rebuiltWavPart, compares each piece against the file, and only then copies head and tail. So the caller must hold every byte of the file after decoding, and the audio region gets walked twice.

The decoder already has each raw piece in hand at the moment it decodes it. It is the natural place to check. So I'll give DecodedWav a givesBack flag. After each piece is decoded, I re-encode the same frames with encodeSamplesAs and memcmp the result against the piece. The flag is the running result of those comparisons. Once it goes false it stays false, and the re-encoding is skipped from then on. The flag starts as channels <= 2, because more channels are mixed down and cannot come back. The scratch buffer is only allocated when that holds.

The encoders (encodeSample, encodeSamples, encodeSamplesAs) currently sit in an anonymous namespace after the decoder in this file. I'll move them to a shared sample_encoding header so decodeWavAudio can call them and the rebuild path keeps using the same definition. Keeping one definition matters: the check is only meaningful if it uses exactly the coding a later rebuild will write. rebuiltWavOf then has no purpose and goes, while audioBytesOf and rebuiltWavPart stay. The header comment on DecodedWav that pointed at rebuiltWavOf should point at rebuiltWavPart instead. The pool side has to change with this. Instead of needing the file whole, it can read the file once and collect head, tail, checksums or a copy along the way, and then trust givesBack. I'll also drop the DecodeAdmission parameter from decodeWav. Its one check of layout->decodedBytes() before decoding belongs with whoever reads the layout; the pool probably admits at that point now, which still needs a look.

Indexing needs care. encodeSamplesAs takes a sample index, not a frame index. For a piece starting at frame f with n frames, that means first = f * channels and count = n * channels. With an empty right span it walks left only. With two channels it alternates by sample parity, which matches interleaved storage. The right span is built once, after result.right is resized, so its data pointer stays valid through the loop. The comparison length is n * frameSize, the bytes actually read for that piece. A file whose stored audio has stray low bits, a NaN float (decoded as 0), or float64 values finer than float32 will fail the comparison, and that is the intended outcome. If the peak check after the loop rejects the file, the function returns false and givesBack doesn't matter.

There is a real alternative: keep rebuiltWavOf and feed it a streamed source. But that still needs a second read of the audio, or a buffer of the whole audio region, to compare. Checking inline costs one extra encode per piece and no extra I/O, which is why I prefer it.

Tests should pin down the following. givesBack is true for clean PCM8/16/24 and float32 files, both mono and stereo. It is false for three or more channels, for PCM with bits below the valid ones, for a NaN float, and for float64 that doesn't narrow exactly. A mismatch placed in a later piece of a file larger than one read piece must still clear the flag. When givesBack is true, rebuilding through rebuiltWavPart with the captured head and tail must reproduce the file exactly.